The watcher benchmark reports only the extension's total resident memory growth once a PipeWire watcher attaches. It does not say how much of that growth is PipeWire's own buffers and how much is frame pages shared with the main program and counted again. That breakdown is needed to judge the watcher's real memory cost.

Today the benchmark helpers can read one field of /proc/<pid>/status, and the benchmark uses that to read VmRSS before and after the watcher attaches. VmRSS lumps everything together. The frame memfd pages that the conversion reads belong to the main program, yet they show up as the extension's resident memory. The PipeWire memfd buffers are the truly new memory. To split the two I need residency per mapping, and /proc/<pid>/smaps gives that. I'll add a helper that walks smaps. Any line whose first token doesn't end in a colon is a mapping header; on those lines I record whether the mapping name contains the given substring. Within a matching mapping I sum the "Rss:" values in kB.

Field lines like "VmFlags:" also end in a colon, so they don't reset the match. Blank lines get skipped. The benchmark then reports both figures as separate counters. Alongside this, the offered buffer count gets capped at the 8 that pipewiresrc wants instead of a range up to 16, because each buffer is a whole frame. A run should show the PipeWire buffer figure at about 8 frames' worth.